The RealPlayer-style wrapper (CRMPlayerWrapper) and the WMP-style wrapper (CWMPPlayer4Wrapper) each carry their own copy of the same logic. Both keep the current source address under a mutex, load or stop the engine when it is set, and decide in the same way whether "play" should resume, do nothing or reload. Both also work out the same capped failure count. The copies can drift apart, so a fix made in one wrapper can be missed in the other. The two controls should behave the same, from one shared definition of that behaviour.

In CRMPlayerWrapper today, SetSource stores the URL in m_source under m_sourceMutex. It records the failure baseline, then either loads EngineSourceFromUrl(url) or stops the engine, depending on m_autoStart. DoPlay converts the stored address and returns if it is empty. From there it resumes a Paused engine, leaves things alone when the engine is Opening, Buffering or Playing the same source, and otherwise calls Load. GetErrorIndicator subtracts the baseline from FailureCount and caps the result at INT32_MAX. CWMPPlayer4Wrapper repeats all of this with m_url, m_urlMutex and GetAutoStart(), and CWMPError::GetErrorCount does the same capped subtraction.

Both classes already derive from CPlayerControlBase, which owns the engine. So I am moving the address storage, its mutex, the set-and-autostart step, the play decision and the capped failure count into the base. A free helper is the other option the code suggests, but it would still leave each wrapper holding its own mutex and string. Keeping the address next to m_engine removes that duplicate state. The set and play helpers are protected. The failure count is public, because CWMPError reaches it through m_player. Each wrapper then reduces to one-line forwarders. The failure baseline stays per-wrapper, because the RM wrapper resets it on every SetSource while WMP resets it on ClearErrorQueue. The includes move accordingly: media_source.h, algorithm and cstdint go to the base, and mutex leaves both headers. The WMP file gains algorithm, which it probably still needs elsewhere.

Tests should pin down the following. An empty address makes play do nothing. A paused engine resumes rather than reloading. Playing the same source does not reload. autoStart off stops the engine. Large failure deltas cap at INT32_MAX in both wrappers.